Emptying a table by name, with no cursor, does not work in the server engine today. Users need to wipe all rows from a table while keeping its definition and secondary indexes, with the autoincrement seed back at zero. The call must refuse when the table is open somewhere else, when the database is read-only, or when the table does not exist, and the file left behind must pass a table check.

At present TqbServerEngine::TableEmpty has no real path for the cursorless case. Emptying means throwing away the rows and keeping the structure. The engine already has the two pieces this needs. ReadTableDictionary, run inside WithDatabase, gives me the table's full dictionary, including its indexes. TableBuild with overwrite set creates a fresh, empty table from that dictionary. I guard the read-only cases first: GetIsReadOnly and a database opened ReadOnly both return qbrcReadOnlyDatabase. I also notify extenders with qbeaTableDelete and qbeaTableDeleteUndo, since the old rows vanish. TableBuild already answers qbrcTableOpen when the table is open elsewhere, so I do not need a separate open check. A missing table should come back from the dictionary read as qbrcNoSuchTable. I leave the cursor case, where the caller owns the table, to DatabaseOperation for now, because building over a table I hold open conflicts with the closed-everywhere rule.

The test fills 50 rows, skipping one so 49 remain, and holds a read-only cursor open. It checks that emptying is refused with qbrcTableOpen and that the data survives. After the cursor is closed, emptying should succeed. It then pins down four things: the contents are empty, the seed is 0, QBTblCheckTableFile reports no problems, and the ByName index still opens. It finally checks that a missing table gives qbrcNoSuchTable.